The tests still compare state fields such as st.acq.INLCalibPanelValue directly against plain numbers. Those fields are moving to a packed or wrapped representation, so these comparisons stop compiling or compare the wrong thing. The GUI INL panel test must keep checking the stored threshold value.

In the GUI INL panel test, the threshold spin box is set to 0.5 and editingFinished is emitted. The test then checks that st.acq.INLCalibPanelValue equals 818.0f and that the spin box shows 818 * 1.25 / 2047.0 within 1e-4. The equality works only while the field holds a raw float. Once state fields become packed values, EXPECT_EQ against a float literal probably no longer compiles, or it compares the wrapper instead of the number. The simulated-board INL calibration test has the same issue with INLCorrectionEnabled and TriggerSource.

I want to pull the number out through the shared VX_VALUE helper from support/packed_value.h instead of adding conversion operators to the wrapper. Conversions that happen quietly could hide type mix-ups elsewhere. Going through one accessor keeps every test reading the field the same way. The expected 818.0f and the tolerance on the spin box check stay as they are, so the test still proves the panel stores the converted threshold.